Rendering a still (--render or --screenshot) and making a --video all take the same map options: the picture size, the zoom, north-up or wind-up, and the lay lines. Today each mode reads and checks these separately, so the two copies can drift apart. The PNG writing in render and screenshot is also copied twice, as is the test for whether a boat is ticked on the graph and analysis pages. I want one way to read and check these options, one way to save a picture, and one rule for a shown boat. Users should see no difference in how the commands behave.

In `parseCommandLine` the video branch and the render/screenshot tail each read the map options themselves. Each one parses the size with `parseSize` and falls back to `command.size`. Each reads the zoom with `toInt`. Each touches `northUp` only when one of the two orientation options is set, and sets `laylines` from whether the flag is present. The range check on the zoom, 0 to 100, is also written twice. The video branch parses the zoom into the same `ok` flag that its other numeric checks feed. I would need to look at how `number` uses that flag, but a good zoom may well overwrite an earlier failure. The render branch has its own `zoomOk`, so the two copies already differ in a small way.

I will pull the map options into one local lambda, `readMapOptions`, inside `parseCommandLine`. It captures the parser and `command`, stores the size, zoom, orientation and lay lines, and returns false when the size does not parse or the zoom is not an integer from 0 to 100. It uses its own zoom flag, so the video branch no longer runs zoom through `ok`. I keep it as a lambda and not a free function because it needs the option objects that are local to `parseCommandLine`. Each branch still prints its own usage message, because the two messages name different options.

Since the lambda now stores the size itself, it uses `value_or(command.size)`. A bad size then leaves the default in place and the call returns false. Both callers already reject the command in that case, so the half-filled size is never used. Order matters in the video branch. I put `readMapOptions()` first in the condition so short-circuiting can never skip it, and the options are read even when `ok` is already false. In the render branch I call it into `mapOk` before the output and language are read, and test `mapOk` where the old size and zoom checks stood. The rule that `northUp` keeps its default unless one of the two options is given stays the same.

The save code is the other copy. `runScreenshot` and `runRender` each open a `QSaveFile`, write PNG, commit, and on failure print `path: reason` and return `kExitError`. I will move this into `savePicture(const QImage&, const QString&)`, next to `printError`, and declare it in the shared header. The header then needs `QImage`, and the two runners no longer need `QSaveFile`. Using `QSaveFile` keeps the write all-or-nothing, so a failed write never leaves a truncated PNG at the path. Each runner shrinks to one line that returns 0 or `kExitError`.

The same cleanup applies to the pages. The graph page has an `isShown` helper, and the analysis page spells out the same test twice inline: an empty `shown` vector means the race file's own flag, otherwise the tick. That rule belongs to `PageRequest`, so I make it a `shows(race, b)` member and call it from all three places.

Tests should pin the option parsing for both modes. A zoom of -1, 101 or a non-number must fail with exit code 2 for both --video and --render. A malformed --size must fail too. With no --size, the default size must still be kept. For the video mode, check that a bad --speed or --fps is still rejected when a valid --zoom follows it. For saving, a render to a path that cannot be written should print the path and reason, return `kExitError`, and leave no file behind. A graph or analysis render with an explicit boat selection should match what it produced before.